The first-start window checks spell out "600 by 500, centred on the screen" by hand in more than one test, and they disagree: one checks both centre axes, another checks only X. I want one shared definition of the expected default window placement, compared exactly, so the tests agree and stay in step if the default changes.

Right now the test for the first start reads the window's screen bounds and checks each part on its own. Width must be 600, height must be 500, and the centre X and Y must each be within 1 of the centre of TarsomaProcess::getScreenArea(). Another test repeats the same checks but leaves out the Y centre. So the same rule lives in several places, and the copies have already drifted apart. I'll put the rule on TarsomaProcess as a static helper that gets the screen area from getScreenArea() and applies withSizeKeepingCentre (600, 500). Then each test compares the whole rectangle with one EXPECT_EQ.

That comparison is exact, so the tolerance of 1 goes away. That is only correct if the app centres its window the same way withSizeKeepingCentre rounds an odd leftover. It probably does, but I still need to check how the window gets placed. The test should pin down the full rectangle, including position, not just the size.